The report window's caption tracks whichever case is current, not the case its reports were calculated from. If I run an estimation on case TWO and then make ONE current in the case window, the caption switches to ONE while the reports still show TWO's figures. That mislabels the reports. The wanted behaviour is that the report window keeps naming the case of the estimation it reads until that new case is calculated. Running the estimation again should then update the same window to the new case, in both its caption and the reports' text.

Today the report window's title follows the current case. The existing test pins exactly that: it adds a case AAA, makes it current in the case window with Command6, and expects the report caption to become AAA. Nothing is recalculated, so the reports underneath still describe the earlier estimation, and the caption and the content disagree. The cause is probably that the report window listens to the shared case-change signal. It should instead take its name from the estimation its reports read, which the report state keeps as its last estimation. The main window should still follow the current case, because that is what every command reads.

I'll have the report window set its caption when it is given a new estimation, and stop renaming it on a plain case change. The alternative would be to refresh the reports whenever the case changes. That would silently recalculate or blank the reports, and the user has not asked for that. A related point is that a read of the same case with other settings is not a change of case. Examples are an edited description, or the calendar the analysis window makes current for its run. Those other tests expect the report window to keep naming the calculated case then too.

The test should use two real cases, copying TWO to ONE so both can be estimated. Estimate on TWO and keep the report window pointer, then make ONE current through the case window. It should assert that the main caption is ONE while the report caption stays TWO. The test should also check the content, not just the caption, by copying a report to the clipboard and reading its "Case:" line, which should still read TWO. After running the estimation again, the test should check that the same window is reused and now names ONE in both its caption and the copied text.